Coordinate import and CSR/CSC conversion slow down badly when the output has many rows or columns. The bucketing step gives every block a private counter for every target, so with a large target count the number of blocks shrinks until the work may run on a single thread. The scatter also writes each entry straight to a scattered target, which costs cache misses per entry. Large-dimension conversions should stay parallel and cache-friendly. The output must remain the same as today: deterministic, empty targets with empty spans, every target's entries sorted by inner index.

Today `bucket_entries` does one thing for every target count m. Each of the `nblocks` blocks counts into a private row of m counters. A per-target scan across blocks turns those counts into cursors and fills `lens`. `assemble_outer` then makes the buffers, each block scatters its entries straight into `vs[t]` and `xs[t]`, and `sort_rows` finishes. `counting_blocks` keeps the histogram table in check by decrementing b while b·m exceeds 2·entries + 2^20. For a large m that loop pushes b toward 1, so the counting and the scatter lose their parallelism exactly when the job is biggest. The scatter also writes a value and an index into two random segments per entry, which is about two cache misses each once m is large.

I keep the direct path for small m, up to 2^16 targets, because there the histograms are cheap and the segments stay in cache. For larger m I bucket in two passes by ranges of 1024 targets. First each block counts per range, so the table has about m/1024 bins per block. An exclusive scan over the whole (blocks × bins) table, bins in order and blocks in order within a bin, gives every block a cursor per range and gives the total. Because block 0 comes first in each bin, block 0's scanned value is the start of that range, and the range bounds fall out for free. Then every block partitions its entries into temporaries: target within the range as a uint16, the inner index, and the value. That is a few hundred sequential write streams, not random writes. Each range then counts its own targets into its slice of `lens`. After `assemble_outer`, each range scatters into its own 1024 segments, using a small stack array of fill cursors. Those segments are close enough together to stay in cache. `counting_blocks` must count bins the same way, m itself below the threshold and the number of ranges above it, so the block count no longer collapses for large m.

I considered keeping one path and just capping the block count, or using atomics in the scatter. Both give up determinism or keep the cache misses. The range scheme keeps the current ordering guarantee: within a range, entries sit in block order and then in visiting order. Scattering them in that sequence gives each target the same order as the direct path, so the output matches.

There are some edge cases. If total is zero, both paths must return m empty spans. I factor that into a shared helper so the two paths cannot drift apart. A bad target has to be caught in the counting pass, before `t >> 10` indexes past the range table. The last range can be partial. Because targets are already checked against m, `lo + local` stays below m and `lens` of size m is enough. The temporaries cost total × (2 + 8 + sizeof(V)) bytes on top of the output, which is acceptable for the locality gained. I move `sort_rows` into the dispatching wrapper and call it only when the status is ok and total is nonzero, so both paths share it.

The other scan and the empty fill go into a `detail` namespace next to the two path functions, and the public `bucket_entries` keeps its signature. Callers probably need no changes beyond taking nblocks from `counting_blocks` as before. I'll note that in the comment.

Tests should pin down several things. The by-range result must be byte-identical to a reference for m just above 2^16, including a partial last range and targets with many entries spread across several blocks. Duplicate inner indices must come out in a deterministic order. An out-of-range target must return bad_target. Input with no entries must yield all-empty spans. Finally, large m must still produce several blocks from `counting_blocks`.